The options dialog has no way to set the new study settings, which go with starred questions, going back and search. Learners should be able to see and change those preferences alongside the existing options, and the settings should be saved to the same settings file. Saving them must not disturb the existing options, and a failed save must still leave the file intact.

Today OptionDialog builds its controls, then FormCreate opens the ini file under the app path and feeds settings::load of its contents to applyValues. FormDestroy writes the 26 described values in a single writeStrings call, so a failure leaves the old file as it was, and any error goes through msg::show. There is nowhere to put study preferences. I'll give them their own page object, built on bsSkinPageControl1 after buildControls so the page control already exists. In FormCreate I'll read the document once and pass the same IniDocument to both settings::load and settings::loadStudy, rather than reading the file twice.

For saving, I'd rather not fold the study entries into saveEntries. That keeps the 26-value write and its all-or-nothing behaviour unchanged. The study section goes in a second write that runs only after the first succeeds. A failure in the first write now returns early instead of going on. settings::studyChanges compares the page's values with a fresh read of the file, and if nothing differs there is no second write at all. That way an unchanged study section never touches the file. Tests should confirm three things. First, unchanged study values cause no extra write. Second, changed values come back on reload. Third, a failed first write skips the study write.